The program's fast start is meant to build only the lesson book's first page and leave the other pages and the worksheets until they are first shown or read, so that nothing the learner never opens costs anything. Kept work is not ready for that. It is restored into the worksheets once, shortly after the lesson book's first paint. Under this start, a worksheet still unbuilt at that point would miss its saved answers. A Progress report (F9) or a check of an unshown worksheet must still see the learner's kept work.

Today the keeper queues restoreAll after the lesson book's first paint, deferred twice so that it runs after the window set has completed every worksheet. It loads the store and restores every watched window. The old comment relies on that completion having already happened. With worksheets built only when first shown or read, that is no longer true. Restoring into an unbuilt window either finds nothing or forces a build we wanted to avoid.

So I split restoring along the build. After the first paint, restoreBuilt loads the store and restores only the windows already complete. Each watched window gets a connection to PageWindow::completed, which looks up its Watched entry and restores it right as it is built, before anything reads it. Readers such as keyedWidgets now call complete() on a PageWindow, so Progress and checking trigger that build, and with it the restore. One edge case is a window built before the store has loaded. The first paint's restore pass probably covers it, since a window that is already complete is restored then, but restore's handling of an unloaded store still needs a look. isRestored also has to answer true for a window that is not yet built once the store is loaded, because its restore is guaranteed on completion. Otherwise anything waiting on it would wait for a build that never comes.

The test should write a kept right answer for mcmc's first field and start the program with Start::AsNeeded. It should wait for the store to load, confirm mcmc is still unbuilt, and then, both through the progress report and through Checking::check, see one right answer.